The LED gauges repaint their whole bar every time the progress value changes the number of lit spots. Two status gauges change many times a second under load, so this is a lot of wasted painting. When the lit count changes, only the spots that turn on or off, plus the gaps between them, should be repainted. Gauges with a custom bar-drawing handler may still repaint the whole bar.

SetProgress already skips painting when the new value lights the same number of spots as before. When the count does change, though, it calls update(BarRect()), so the whole bar is repainted for a one-spot change. I want the update to cover only the spots that flip. Those are the spots numbered from the smaller lit count plus one up to the larger lit count, 1-based. I'll ask the layout for the first and last of those spots with Spot(), turn each TRect into a QRect (Right and Bottom are exclusive, hence the minus one), and unite the two. That union also takes in the gaps between them. Then I shift it by the bar's top-left so it lands in control coordinates, and clip it to BarRect. Because I unite the two end spots rather than trusting that spots run left to right, reversed and vertical layouts come out right as well. When on_draw_bar_ is set I keep repainting the full bar, because a custom handler may draw anything.

The helper needs a declaration in the header. The test should capture the painted region for these cases and check the exact rect each time: one spot added horizontally, fifteen spots removed, the reversed direction, and the vertical direction.